The kestrel command-line tool only builds and runs on POSIX systems. The host code asks the terminal width with a Unix ioctl and waits for the Return key with a socket notifier on standard input, and neither works on Windows consoles or pipes. We want the CLI host to build on Windows too, with the same progress bar width and the same press-Return prompts there.

Today `CliHost::terminalColumns` calls `ioctl(TIOCGWINSZ)` on the stream `err_` and falls back to 80 columns. `askUser` creates a `QSocketNotifier` on `STDIN_FILENO` and reads one byte each time it fires. It ignores `EAGAIN`/`EINTR` and any byte that is not a newline. A socket notifier on stdin cannot work on Windows, and `sys/ioctl.h` does not exist there. The console header already has a POSIX and a Windows implementation behind it, so I move both jobs behind it. The width becomes a free function `cli::terminalColumns(err_)`, and the notifier becomes `InputNotifier`. That type gives a plain `activated()` signal and fires for consoles and pipes on Windows. I use it rather than putting `#ifdef` blocks into this file. The same notifier swap happens in the terminal and watch commands, and the header's `answer_` member changes type with it.

I also change `ssize_t` to `auto` for the `read` result, since MSVC's `read` returns `int` and has no `ssize_t`. The EOF and error checks stay as they are. A test should check that the prompt still goes on only after a newline. It should also check that a read ending in EOF is not dropped the way `EAGAIN` and `EINTR` are, and that the width still falls back to 80 when the stream is not a terminal.